Windows that show an object's data may show or calculate something different depending on what the program did earlier in the session. Examples are a window used for another object and then dropped or saved, the hot-water templates typed and then dropped, a mixer chosen in the tasks-list catalog, a shared temperature archive moved by another window while this one is open, or a restart after typing. Leftover state like this produces wrong numbers that nobody notices. Every object window should show and calculate exactly what it does after a fresh start, whatever came before. This should hold for every window the door table lists.

The door table in this test file already walks every window of the program through its doors, and it knows which windows hold typed object data. What nothing checks yet is whether a window's first view, or the result of its "Расчет", depends on earlier use. State that outlives a window, such as a form object that is reused, a global cache, or a shared table moved by another form, could make a window for one object show values typed for another. Such a result looks plausible, so it is easy to miss. I want a guard that fails on any difference from a fresh start.

My plan is to capture what the user sees of a window as a map from control name to held value, plus a visibility entry for each control. I build it from the form's components through asControl, heldValue and visible, and I skip unnamed controls. Comparing these maps is generic, so I don't need per-window expectations. The test compares each history against a reference run with nothing before it, which avoids hard-coding any numbers. When a comparison fails, a readable list of differences says which control changed and how.

The histories are as follows. The same window used for the other object, left with «Нет». The same, left with «Да», which also covers form63 as a step's save window. The hot-water flow templates in form85, typed and dropped with Button14. The sensor-mixer catalog in form84, chosen with Button5 and then left. The temperature archive in form56 switched to its last city through form55 while the window is open. A restart after a dropped edit. Each run starts from its own TestProgram with a settings file, so the only difference between runs is the history.

Setting up needs care because some windows need a stored year. For those the sample object is copied with N29, and the copy serves as the other object. For the rest I create "Дом 1" next to a second house. The tasks-list windows may not open in every setup, so I guard on visible() rather than assume they appear. The message queue gets a supply of "No" answers before calculations, and of the given answer before exits, so stray questions don't block the run. In the shared-table case the archive can have only one city, and then the step is skipped. If the window fails to open at all, the test records that with the joined messages and returns an empty view instead of crashing.

The test also compares the messages produced by the calculation, because a leftover state can change the warnings even when the fields match. The test needs the otop.h and vvo.h headers for the heating forms it reaches, which are form84, form85 and the other TForm types. It relies on ObjectWindow entries providing open, input, value, calculate, beforeExit, exit, name and sample, and on helpers such as windowNamed, openInputFor, form55 and TestProgram::restart. I still need to confirm that each of these exists with the expected shape, and add any that are missing.

Each window becomes its own parameterised test instance, named after the window, so that sharded runs spread the cost. Every window runs eight full program lifetimes. A failure then names the window and, through SCOPED_TRACE, the history that broke it.